Raw mouse messages sent to a control do not fire its OnClick the way they should. A left press followed by a release over the same control should click it exactly once. A release that lands outside the control should not click. A check box should toggle when clicked. Controls that already click on press or in their own MouseUp must not click twice. Without this, code that drives controls through SendMessage behaves differently from real use.

I want the common mouse path for a left button release to call a virtual hook, ClickedByMouse, but only when the release point lies inside the control that took the press. The base version clicks. TCheckBox then toggles Checked through its usual Click path, so the test can check that state. The place this is wired into the message handling still needs a look. Some controls already click by themselves. TSpeedButton clicks in its own MouseUp. The grid-like and list-like controls click on MouseDown when they make a cell or item current. If the shared path clicked as well, these controls would get two clicks per press. So each of them overrides ClickedByMouse with an empty body. I prefer that to checking types in the shared code. There are probably other controls with the same pattern that I still need to audit.

The test places a TLabel, a TSpeedButton and a TCheckBox on a form and records each OnClick by sender name. Each press sends WM_LBUTTONDOWN at (2,2) and WM_LBUTTONUP at a given point. The label is pressed twice: once with the release at (3,3), once at (70,3), which is outside its 50-pixel width. The expected list is exactly Label1, Tool1, Check1. That pins down the bounds check, the single click from the speed button, and the check box ending up checked.